A gzip-compressed graph file that has been cut short must always be refused on load, wherever the cut falls: inside the gzip header, in the compressed data, or in the check value and length at the very end. Today the test only covers three cut points, so a silently accepted truncated file could go unnoticed.

Reading goes straight through zlib today in two places. `contentOf` opens the path with `gzopen`, reads blocks with `gzread`, and answers `Unreadable` when a read returns a negative count. `loadGraph` hands the descriptor to `gzdopen`, sets `gzbuffer`, and `LineReader::refill` judges damage itself: it asks `gzerror` and treats anything but `Z_OK` or `Z_STREAM_END` as broken data. Each caller interprets zlib's end-of-stream state on its own. Cuts inside the eight-byte trailer (CRC then length) or inside the header are the cases I am least sure both paths catch, and nothing tests them.

I want one `CompressedInput` that opens a path or descriptor, takes a buffer size, and offers `isOpen`, `read` and `error`. Then `refill` simply takes `input.error()`, and `contentOf` shares the same truncation rule. It also lets the input own closing the file. The `Unreadable` comment should say it also covers compressed data that ends before any text. The test should cut at 5, 20, half, and size minus 9, 8, 4 and 1, and expect `loadGraph` to return null for each.